When a server already has databases named shop and crm, the save writes them as shop1 and crm1. Triggers, views and foreign keys inside those databases still name shop or crm, so after the restore they could read from or write into the server's own databases. That would silently change data the user never chose to touch.

Every such object should act only on the databases the save wrote. This must hold for plain, backquoted and differently-cased references, wherever the server treats them as the same database. When a name could equally be the database or a table alias, the object should not be created. It should be reported as not made and kept in the refused script as text to read, not as a statement to run.

An existing test already checks that what the server refused of a table's triggers and keys lowers the result. A window test elsewhere checks that a renamed database is announced and that its trigger writes into shop1's log. What nothing pins down yet is the full spread of objects that reach across databases in a renamed save. That spread covers triggers, views that read views in another renamed database, and a foreign key from shop into crm. It also covers the quoting and letter-case forms a rewrite of "shop" into "shop1" has to recognise. The risk is that any one of them keeps pointing at the server's original shop or crm, and then inserts into the restored tables would quietly add rows there.

I want one server test that covers both renamed databases together, on two servers. One target tells letter case apart; the other is started with --lower-case-table-names=1. On the folding server, SHOP.log names shop, so t_upper must be made and act on shop1. On the case-telling server the test expects t_upper not to be made. A backquoted `shop`.`log` must be made on both. The alias case, `FROM alias AS shop` followed by `shop.i`, is ambiguous on both, so it must be refused. The refusal must be reported as "trigger … not created: in \"" among the table's arrSaveProblems. It must also appear as a commented "-- " line in shop/shop_refused.sql, and that file must hold no bare CREATE DEFINER line that could be replayed.

The clearest proof that nothing leaked is a snapshot of the target's own shop and crm, taken before and after. I plan a small helper, ServerHolds, that lists every table and view with its rows, plus every trigger's name and statement, for the given databases. The test then inserts a value into each restored table and checks that shop1.log and the shop1.v_log view contain exactly the values whose triggers were made. shop1.v_crm must read 1, 2, 3 through crm1.cv. That includes the row 3 I insert into crm1.c, which shows it is not reading the server's crm.c, where the only row is 9. crm1.c_log must read shop1's log through shop1.v_log, which exercises views saved both before and after the database they depend on.

For the foreign key, inserting (10, 1) into shop1.orders must succeed because 1 exists in crm1.c. Inserting (11, 9) must fail, because 9 exists only in the server's crm. REFERENTIAL_CONSTRAINTS must give crm1 as the referenced schema. I check behaviour rather than only catalog text because rewritten SQL can look right and still resolve elsewhere.

Each loop iteration clears the window logs. It adds the saver user to a fresh target, recovers from the stopped source and aims at the target's port. It expects SaveToServer to return 1 and shop1 and crm1 to exist, and calls ResetRecoveredData at the end so the second pass starts clean. I find the shop database in m_listSelected to read each table's problems. The source must be stopped cleanly before recovery.

The completion text in the window test should name the alias trigger with the fuller wording, "shop may name the database shop, written as shop1, or a table or alias of that name". I leave that message to the window test and only match its stable prefix here. The rewriting and refusal logic itself still needs a careful look against these cases.